When the register app starts, the window stays hidden until the whole class has been read, so with a large or slow register the teacher sees nothing. The window should appear straight away, say that the register is being read, and accept no actions until reading finishes.

Today main builds the RegisterWindow with the home register and only calls show() once the constructor returns, which is after the class is read. The "lettura" line (m_loading) exists but is hidden. Leaving show() in main cannot help, because the teacher only gets a window after reading is over. Other callers, such as report printing, still want the window built first and shown later, or never. So I want the constructor to take a choice between showing later and showing at once. Later stays the default so those callers keep today's behaviour, and main passes AtOnce. With AtOnce the window shows itself before reading, with the reading line visible and the central widget disabled so no action can start half-way through. I am also splitting the window setup into smaller builders (class row, child) and a shared lineAbove helper.

The test in aRaceWithoutANameIsShown should pin down what happens during the read. It posts a queued call before constructing the window. That call runs inside the event processing that happens while reading, and it records three things: the window is visible, "lettura" is visible, and the central widget is disabled. Afterwards the existing checks still hold: there are two rows, the first one is "(senza nome)", and the reading line is gone.